Under JACK, the MIDI remote opens its clients under the same name as the sound's own client, "Ozvenka". After a server restart, a MIDI client that registers first can take that name. The sound's ports then get renamed, and a patchbay that connects "Ozvenka:out_L" stops finding them. The MIDI side should use a JACK name of its own and leave "Ozvenka" to the sound.

At present every RtMidi client, and the probe client opened with jack_client_open in MidiLink::scan, uses kClient, which is "Ozvenka". JACK gives each client a unique name, so whichever client comes first keeps "Ozvenka" and the next one gets a suffixed name. If the MIDI probe or an input wins that race after a restart, the sound's ports move off "Ozvenka:". I plan to give the JACK API a separate name, "Ozvenka MIDI", through a small helper that picks it for RtMidi::UNIX_JACK and keeps kClient for the other APIs. Only JACK has this shared namespace problem, and other backends probably should keep the name their users already see. The probe client must use the new name as well, because it is a JACK client too and the same collision applies to it.

The JACK integration test should pin this down. Once the board is connected, the pads' output should have exactly one connection, and its port name should begin with "Ozvenka MIDI". No port named "^Ozvenka:" should exist, since the test starts no sound client and nothing should claim that name. For this I am adding two helpers to the fake pads: one lists the connections of its output port and one lists the server's ports by regex. Both free the JACK-allocated lists and handle a null result.